Today the main window's stage builds every activity's page and pictures itself, and the activity host connects to one click signal per hard-wired set of pictures. Adding or changing an activity therefore means editing both the stage and the host, even though the activities already come from a list. Each activity should own and build its own page and clickable pictures. The stage should keep only the background page, and the host should route any picture click and a loaded topic to the activities without naming any of them. The caption and its fallback placement, menus and tests should keep working.

Right now the host's constructor wires itself to the stage's pictureClicked, pictureBoxClicked, cardClicked and sentencePictureClicked signals. The first goes to picture1Click, which ignores a click while InputReady is false and otherwise clears it and calls pictureClicked on the activity on screen. The others go through a pictureBoxClick template that takes the stage's PictureBox, PictureFrame or SentencePicture array, signals a click that was not taken, and always hands the box to boxClicked. So the host knows every activity's widgets by name, and the stage's buildPages knows every page, its colour and its pictures. The Start comment even fixes the numbering to Words through Sentences. All of this cuts against the idea that activities come only from the declaration list.

I'll let each activity build a room: its page on the stage plus its pictures. To do that, ActivityServices gets the host's room vector and the stage. It also gets the activity's kind, which I set to the index in the list before each make call. Once all activities exist, I connect every room's clicked signal to one roomClick handler that receives the room itself. The room says whether its clicks wait for input. That keeps the two behaviours the two old handlers had. A waiting room, like the Words pictures, drops a click while InputReady is false and otherwise clears it and calls pictureClicked. Any other room still signals a refused click and always passes it to boxClicked. I could have kept the stage emitting one signal per room kind. That would leave the stage naming activities, which is the problem, so the stage only gains a generic way to add a page.

roomClick also fixes a gap. picture1Click indexed Picture1 without a bounds check, and pictureBoxClick checked bounds only before signalling, then passed any index on. Now I reject an index outside the room's pictures before doing anything, as well as the case of no activity on screen.

Topic loading moves too. I connect WindowEvents::topicLoaded to a loop that calls topicLoaded on every activity in list order, so each one loads what it shows. Again needs the list's entries. The host gets a member filled from the declarations, placed before m_again so it is initialized first and safe to pass by reference. Again also needs the first page, which I take from activity 0's room if it has one. I declare the room vector before m_activities, so rooms are probably destroyed after the activities that point into them. That order is worth keeping. With no activity on screen, placeCaption falls back to ScenePage, because the Words page is no longer a stage fixture. CaptionPlaces moves under activities, and its includes follow.

Elsewhere, the stage drops buildPages and its picture arrays. It keeps Background_0, and makePage starts recording pages and placing them at the pages' origin. The header comments need updating, and rooms() gets an accessor for tests.

Tests should pin down a few things. The stage should have exactly one page more than the host has rooms, and only Background_0 visible at first. Words clicks should be driven through the room's pictureClicked signal instead of the stage's. The caption placements that read Picture1 geometry should now read it from the room. Clicks on a waiting room while input is not ready should be ignored, and out-of-range indices should do nothing.